The order API wire tests, and the central tests too, set TZ to UTC0 in SetUp and never put it back. The changed time zone then leaks into every later test in the same process. Each fixture should restore the previous TZ when its test ends, so that other tests see the environment they started with.

At the moment, OrderApiWire::SetUp calls setenv("TZ", "UTC0", 1) and tzset() and then sets the transport timeouts. No TearDown undoes this, so any test that runs later in the same binary inherits UTC. That can hide or cause time-zone-dependent failures depending on test order. CentralTest does the same thing. The fixtures already restore other global hooks with guard members, such as ClockGuard clock and, in CentralTest, ConfigDirGuard. So the natural fix is an EnvGuard member built from "TZ" and "UTC0". I would not add a TearDown to each fixture.

I declare it before clock so that it is built first and destroyed last. The guard has to save the old value, including the case where TZ was unset, and unset it again on restore. It should probably call tzset() on both set and restore. I still need to check whether EnvGuard.h exists. A test should pin down that TZ, and its absence, is restored after the guard goes out of scope.